The test HTTP server can throttle each connection on its own, but it has no notion of one line shared by all connections the way a home connection is. With 68 shops loading heavy pages at once, each at its own rate, the benchmark shows far more total bandwidth than a real user has. The heavy-page benchmark needs a configurable shared cap, in bytes per second, over all connections, so that its timings reflect a realistic network.

Today a throttled reply in onNewConnection gets its own QTimer, ticking every 20 ms. On each tick it writes a slice of rate*20/1000 bytes, skipping the tick when more than a slice is already waiting in the socket. Every connection is timed on its own, so nothing can split a common budget between them. A reply with no rate is written all at once. To model a shared line I need one place that sees every transfer under way. I'll drop the per-socket tickers and use a single pump timer on a 10 ms tick. It goes over a list of transfers, each holding a QPointer to its socket, the response, the bytes sent, its own rate and holdOpen. On each tick the line's budget is split evenly among the transfers still waiting. Each one is also capped by its own rate and by how much is already waiting in its socket.

A second pass within the same tick hands out budget left unused by capped or full connections. Tracking tickSent keeps that second pass from pushing a connection past its own rate. Replies without a rate must now be paced too whenever a line is set. They take the immediate-write path only when both the rate and m_lineRate are 0. Sockets that go away are skipped through the QPointer. The bench needs a --line option, in Mbit/s with 100 as the default, wired to setLineBytesPerSecond. A test should check that two concurrent transfers together take about twice as long as one under the same line rate.